The font pool caches one GDI font for every distinct code it is asked for, even when codes differ only in bits that no font depends on. A document full of odd codes can therefore create thousands of identical fonts and exhaust the process's GDI objects. Codes that describe the same font should share one cached font.

Today BkFontPool::GetFont looks up its cache by the full 32-bit code. The existing test even asserts that 0x0100 and 0x10100 give different fonts, because "other bits key the cache". Only the italic, underline and bold style bits and the size byte at kFontSizeShift actually shape the LOGFONT, so every other bit just makes a duplicate HFONT. My fix is to mask the code down to those bits at the top of GetFont, before the lookup. Each distinct effective font then gets one entry. I prefer this to capping the cache or evicting entries, because handles already given to callers would stay valid and identical fonts would keep identical handles.

The old NE expectation turns into EQ. I add a Count() accessor on the pool so a test can measure the cache. The new test asks for thousands of codes that share the bold bit but vary in the high bits, and sometimes in 0x0080. It checks that each returns the same handle and that the count does not grow. SetBaseFont probably needs no change, since it still rebuilds the entry for code zero.